When a shared palette is full and colour 0 must take an opaque place, the choice of that place follows its own redmean distance. Everywhere else, colours move to near entries through the new colour matching. Colour 0's place should follow that same matching too, so that an exact copy counts as a match and the nearest entry agrees with how other colours are mapped.

Today PlaceOfOpaqueIndex0 returns shared.size() with room to spare when the palette has fewer than 256 entries. Otherwise it walks entries 1 onward and scores each with ColourDistance against entry 0. It keeps the lowest score, so ties go to the earliest index, and it flags a change when that best distance is non-zero. ColourDistance is going away from the target palette rules, because given palettes now map through colour::ColourMapper. So this function loses its distance and must move to the shared mapper, or it will no longer build.

I'll turn the shared PngColours into colour::Rgb and build a ColourMapper over them. I'll ask Exact for colour 0 first and fall back to Nearest, flagging a change only on that fallback. One doubt needs checking. Exact on colours[0] may well return index 0 itself, and Nearest may be able to pick 0 too. The old search always skipped index 0. Whether the mapper leaves out entry 0, or should be built from entries 1 onward, still needs a look. A test should pin down three cases: a duplicate of colour 0 at a later index gives that index with no change flagged, a non-duplicate gives a non-zero index with the change flagged, and a palette under 256 entries still returns its size.